When the aligned picture view is turned on, the window does not always grow enough. Its minimum and starting widths ignore whatever the window has outside the client area, so the picture gets less room than the intended six pixels per column. The window should grow to give the picture its full intended room while staying freely resizable, and shrink back when the view is hidden.

Today showAlignedView sets the window's minimum width to aligned_->viewLeft() + kAlignedPanelMinWidth and grows the window to viewLeft() + kAlignedColumns * 6. But viewLeft() is measured inside the client area, while setMinimumWidth and resize act on the whole window. Any width the window has beyond the client is not counted, so the picture comes out narrower than six pixels per column. I could add that offset here, but AlignedPictures already holds client_, viewLeft() and the constants. So I will do the sizing in AlignedPictures::setShown, using client_->window() and adding window->width() - client_->width() to both numbers. On hide it resets the minimum size to zero.

showAlignedView then keeps only the checked state, the early return when nothing changes, and fitWindowToClient() on hide. That call runs after the minimum has been cleared. A window that is already wide enough is not resized. I will drop the aligned_view.h include and check that nothing else here still needs it. received_pictures_window.h now comes in through the aligned pictures header. A test should check that the shown view is at least kAlignedColumns * 6 wide, and that hiding clears the minimum size.